The window that sets tamr's picture beside another codec's at the same file size only knows a fixed set of peers: JPEG, WebP and JPEG 2000. That set is a closed enumeration, and the rest of the program is moving to a registry of peer codecs, each row carrying its own label, colour and way of aiming at a size. Opening this window from a registry row, or from a point of the rate-distortion chart, should work for any codec the registry lists. Adding a codec then needs no edits here.

Today the window takes a `SweepCodec` by value in two of its three constructors. The public one builds a `MakePeer` lambda that captures that enum and hands it to `MatchPeerSize`. The chart-point one reads `peer.codec` from a `ChartPoint` and passes it to `DecodeSweepPoint`. The private constructor uses the enum for the heading through `CodecLabel`. When a tamr chart point is given, it decodes that point by passing `SweepCodec::Tamr`. `Show` labels the matched peer with `CodecLabel(match.codec)`. Every one of these spots assumes a codec is a small value from a fixed list.

The rest of the sweep code now identifies a codec by a `PeerCodec` row. The rate-distortion window keys its maps by `const PeerCodec*`. It takes its default peers from `AvailablePeers()` and iterates `SweepCodecs(request)`. The sweep itself dispatches on `codec.aim` and `encodeLadder` rather than switching on an enum. `ChartPoint::codec` becomes a `const PeerCodec*` that defaults to `&TamrCodec()`, and `SweepPoint::codec` and the match's codec become pointers too. So this window has to speak the same type, or it will not compile against its callers.

I pass the codec as `const PeerCodec&` into the constructors, because a window never exists without a peer, so a null is meaningless there. Where the data carries a pointer, I dereference it at the edge: `*peer.codec` for the chart point, `*match.codec` in `Show`. `CodecLabel` and `DecodeSweepPoint` then take references, and the tamr decode passes `TamrCodec()` in place of the old enum value. Copying the row into the lambda would be the obvious alternative to capturing it. But rows are identified by address (the sweep compares `ladder.codec == &codec`), so a copy would break that identity. The public constructor's lambda therefore captures `&peer`.

That capture runs on a worker thread after the constructor returns. It relies on the referenced row outliving the window. That probably holds because registry rows are long-lived objects returned by reference, but I want to confirm how `AvailablePeers()` and `TamrCodec()` store them before relying on it. A caller passing a temporary row would leave a dangling reference. The chart-point constructor moves the whole `ChartPoint` into its lambda, and the pointer inside it depends on the same registry lifetime.

Other edges to keep in mind. A `ChartPoint` built by default points at tamr, not at nothing, so dereferencing it is fine unless a caller sets null explicitly. A peer the build lacks (`available` false) now comes back from the sweep as a failure, "… is not in this build". The window shows such a failure however `Show` already shows failed matches; it does not need its own check. The header comment no longer names JPEG, WebP and JPEG 2000 one by one. It describes aiming at the size the way the peer's registry row does.

Callers that open this window from a menu or the chart still need a look. Any that pass a `SweepCodec` value must pass a registry row instead, and `MatchPeerSize` must accept `const PeerCodec&`. A test should open the window for each row `AvailablePeers()` returns and check that the heading is that row's label. It should also build a `ChartPoint` pair, tamr and a peer, and check that both decode through `DecodeSweepPoint` with the same figures the sweep recorded. Finally, it should pin that the peer heading in `Show` names the matched codec, not always the one the window was opened with.